Thickening thin letter strokes gives inconsistent results. After growing the outline, it is measured again and grown up to two more times. Where growth merges pieces, such as an i's dot and its stem or letters that touch, the new measurement is wrong. The extra rounds then over-grow the letters, or grow them in a way that depends on minWidth. The letters should be grown once by a predictable amount, and a larger minWidth should never grow them less.

Right now thickenStrokes measures the thinnest stroke. It then loops up to 3 rounds while after + 0.5·precision < minWidth. Each round grows the current outline by half the shortfall plus half the precision, adds that to grownBy, and calls thinnestStroke on the grown outline again. That re-measure is the problem. Measuring relies on counting pieces, and an inset of a grown outline can reopen a joint that growing closed, or swap one piece for another. So the count no longer tells strokes apart, the reading comes out wrong, and the loop grows the letters again for no reason.

I will drop the loop. If before plus half the precision already reaches minWidth, I return the letters unchanged. Otherwise I grow the original letters once by 0.5·(minWidth − before) + 0.5·precision and set after to before + 2·grow instead of measuring it. A uniform offset widens every stroke by twice itself, and the extra half precision covers rounding. The header comment needs rewording to match. Tests should pin down three things. First, `after` equals before plus twice grownBy. Second, grownBy never decreases as minWidth rises. Third, letters already thick enough come back untouched.